The source files don't follow one formatting style. Some hand-aligned code, like the prefix table, the switch statements that map zones to data files and organ pictures, constructor initialiser lists and wrapped calls, is laid out differently from what the project's formatter would produce. The tests and test helpers have the same problem. Every time someone runs the formatter, unrelated lines change, reviews get noisy and blame history gets muddied. I want the zone catalogue code and its neighbouring tests to match the house formatting style exactly, with no change in behaviour.

Right now the zone catalogue code uses hand layouts. The kPrefixes array is column-aligned across two rows. ZoneFileName and OrganPictureName put several case labels and their return on one line, for example the 23, 24 and 25 group or the 64, 65, 66 and 80 group. The ZoneCatalogue constructor keeps all three member initialisers on one line. LookUpZone's signature wraps by aligning under the open parenthesis, and the braced returns of Lookup have no inner spaces. ZoneTooltipHtml lines its continued concatenation up under the return expression.

None of this is wrong in itself. It just disagrees with the style the formatter enforces. That style puts each case label on its own line with the body indented below it. It uses a four-space continuation indent instead of aligning to brackets. It breaks before binary operators and before the "=" of long initialisations, puts spaces inside braced initialiser lists, puts one initialiser per line with a leading comma, and opens struct and class bodies with the brace on its own line. Because the file was never run through the formatter, anyone who does run it gets a pile of unrelated churn.

I'll run the formatter over the whole file and the related tests instead of fixing things by hand. Doing it piecemeal would only move the inconsistency around. A full mechanical pass gives a single formatting-only change that people can review knowing no logic moved. I'm not going to argue for keeping the compact one-line case groups, even though they read nicely as a lookup table. An exception there would just bring the drift back the next time someone formats.

The main risk is the switches, because they rely on fall-through between grouped labels. I'll check that every label keeps its group and its target. 23, 24 and 25 still give the 23 file. 49 and 50 still map to the 48 file. 58 and 68 still share one Sexed call. The picture mapping keeps 19, 62 and 70 together, and 64, 65, 66 and 80 together. The default branches keep their "%1" patterns. The tooltip concatenation has to stay in the same order with the same literals. Only the position of the plus signs changes. The early returns for zones at or below kZonePupil or above kZoneCount are untouched.

The other files need the same treatment. In the sample-folder helper, the analysis dialog test and the ZoneCatalogue test, struct braces, initialiser lists, wrapped calls and operator-first continuations all get reformatted. In the catalogue test, include sorting moves the ZoneCatalogue header ahead of ChartGeometry, so the tested header comes first. That is probably the formatter's main-include rule. It also shows whether that header compiles on its own, so I'll build to confirm it doesn't lean on anything ChartGeometry used to pull in.

For tests, I'm adding no new behaviour to check. The existing cases already cover the language prefixes including out-of-range languages, the zone-file and organ-picture mappings by sex, numeric sorting of zone files, and escaping in the tooltip. They should pass unchanged. That is what shows this is purely cosmetic. What would keep it this way is running the formatter in check mode over these sources, so any new hand alignment fails early instead of piling up again.